Building the region tables for this polyhedral element hard-codes the number of region faces as four per edge and the number of points per region as twice the maximum valence plus two. These are fixed upper bounds, not the actual counts for the element. The tables should report the counts the element really has, so that filling regions works for any element shape.

Right now the RegionTables initialiser passes 4 * E as the region-face count and 2 * MaxValence + 2 as the per-region point stride. The vertex count already comes from a member, m_regionVerticesSize. The two hard-coded expressions are formula-based bounds. They probably match only regular shapes, and they drift from what the element actually computes when it builds m_regionFaces and m_regionVertices. I'll store the real values as members, m_numRegionFaces and m_maxRegionPoints, set where those arrays are filled, and pass them in the same slots. The stride has to match the row length that m_regionVertices is declared with. Otherwise indexing through &m_regionVertices[0][0] breaks.

So the constructor or setup code that populates the region tables needs to assign both members. The declaration of m_regionVertices probably needs checking against m_maxRegionPoints too. A test should build an irregular element and check that region volumes and face area vectors sum correctly.